The modal-box answering helpers live in the call-list editor's test support header. As a result, the main window tests have to pull in the whole editor fixture just to answer a message box or check that none appeared. Both test headers also carry their own GL colour readers and a long tail of includes.

I want the box answering to be usable by any widget test without depending on the editor fixture. Reading GL state should come from one shared place. Editor tests also need short ways to select a range of lines, read the selected text, and compare several margin marks at once.

Today the editor test support header defines SeenBox, the BoxAnswers class (answers applied one after another through ModalAnswer::RunOnNextModal, with Press, Click and Reject helpers) and ExpectNoBox. None of these has anything to do with the editor. They depend only on QMessageBox, QDialog and the active modal widget. Yet the main window support header includes the editor header and re-exports BoxAnswers and SeenBox with using-declarations just to get them. That coupling is the real problem: a window test pulls in the editor fixture, its margin helpers and RenderingGLWidget, even though it only wants to click a button on a box.

The cleaner home is the modal helper header, which already holds ModalAnswer and which both test headers include. I am moving SeenBox and BoxAnswers there and widening that header's includes so dialog and window tests get the widgets they poke at from one place. ExpectNoBox also leaves the editor header. I need to check that it has a home next to BoxAnswers, or update whichever tests still call it. Once that is done, the main window header can drop its include of the editor header and its using-lines. Its tests then refer to SeenBox and BoxAnswers directly. I could have split the editor header into two, but another small header would only spread the modal code further, because ModalAnswer already lives in the modal helper.

The moved class has a subtle point worth keeping in its comment. The next answer is already queued while one runs, so a box opened from inside an answer, in a nested modal loop, gets answered too. Building another BoxAnswers inside an answer would race with that, so the comment should say not to. The fallback that rejects a box left open by the last answer must stay as well, so no test hangs on an open exec().

The GL colour read in the editor fixture currently makes the RenderingGLWidget current and calls glGetFloatv itself. Red builds its array inline. The window tests read floats too, now through CallsTest::ReadFloats. I am routing CurrentColor through that function and Red through CallsTest::Rgba so there is one reader. After that the editor header no longer needs the GL header or RenderingGLWidget directly. std::array and GLfloat are still used, though, so I need to confirm that the calls test support provides them. Dropping QTest and QImage depends on the modal helper now bringing them. TearDown can shrink to destroying the instance, because gtest builds a fresh fixture object for each test, so resetting editor and model to null was doing nothing.

The editor tests also keep writing the same steps by hand. For those I am adding four small helpers:
- ColorLine gives the expected text of the glColor4f line that the bulk-add helper writes for a given index.
- SelectLines clicks one line, then shift-clicks another, as a user selects a range.
- SelectedLines wraps GetSelectedLinesText.
- Marks collects the margin marks of the first n lines, so a whole margin can be compared in one assertion.

For tests, the existing editor and main window suites must still build and pass with the helpers in their new places. That is the main check that nothing depended on the old using-declarations. A test should also pin down that a box which must not come still fails when one does appear. Another should confirm that SelectLines followed by SelectedLines returns exactly the lines from first to last, in text matching ColorLine.